Every console control that shows a context menu (stop, drawstop, tremulant, pushbutton, collective) repeats the same steps. Each looks up the panel, records itself as the context target, builds a wxMenu and pops it up. Because of this the model code depends on wxMenu, and the test double has to pull the items back out of a real menu. Controls should hand over only their list of command ids and labels, and the panel should turn that list into a menu.

Today ConsolePanelLink offers only PopupMenu(window, wxMenu&). So OrgStop, OrgDrawstop, OrgTremulant and OrgPushbutton each include wx/menu.h, fetch the panel, call SetContextControl, append items to a wxMenu and pop it up. OrgCollective keeps its own PopupItems helper that does the same. The checks also differ. OrgPushbutton and the collective skip empty item lists. Stop, drawstop and tremulant check only for a missing panel. I'll add an overload on the link that takes a vector of id/label pairs, with a named alias for it. I'll also add one free helper beside the link: it returns early when there is no panel or no items, and otherwise sets the context control and then pops up. That makes the empty-list rule the same for every control. I'm keeping the wxMenu& overload because a console window may still build its own menu.

PelmorPanel implements the items overload by building a wxMenu and forwarding to the existing one. The tremulant still translates its labels before handing them over. The recording double in the model tests should record the items directly and route the wxMenu form through the items form. The PelmorPanel test subclass needs an override too. Tests should pin down three things: SetContextControl is recorded before PopupMenu, ids and labels come through in order, and nothing is recorded when there is no panel or the item list is empty.